The window's reaction to a logout, `kill` or Control+C is wired by hand: the program entry builds a signal bridge around a main-form method. This should be one reusable platform piece, so any window can be closed as by its close box, with settings saved. Failure to set it up should be reported.

Today the program entry and this test each build a `platform::InterruptBridge` from a lambda that calls `TMainForm::CloseFromOutside` and pass it a list of ending signals. That method ends any open modal dialog or message box, then queues the window's `close` so it runs from the window's own loop. That is general window behaviour, yet it sits in the main form next to form-specific code. The bridge also gives no way to tell whether it attached. I am moving this into a platform object that attaches to a window and returns whether that worked. `TMainForm` then drops `CloseFromOutside` and its `QApplication` and `QDialog` includes, and the program entry closes the form and returns if attaching fails.

In this test, the object is attached inside the same inner scope as before, and the test asserts that `Attach` succeeds. The rest stays as it is. The listed signals are first set to ignored, which is probably the guard against the process being killed if the handler is missing. Then the test types text, raises SIGTERM and waits for the form to become invisible. It still has to pin down that the typed text is saved through the normal close path. The `Console.h` include may still be needed for the `ending` list. I should check that the new object restores the earlier signal handling when it goes out of scope.